When two simulation runs diverge, there is no way to tell which random draws happened, from which generator, or in what order. We want a way to capture the sequence of draws made by both the kit generator and the C-library-style generator, so divergent runs can be compared draw by draw.

The header defines two fixed generators. KitRandom is a PCG32 whose random(n) advances once per call. The CRandom-like class offers srand and rand, with the state starting at 1. Neither keeps any trace of its calls, so when two runs desync I can only compare final state, not where they parted. The simplest thing that fits both classes is one shared record type: which generator drew and the count requested, with rand() logged as asking for 32768. A defaulted operator== lets two logs be compared directly. Each generator gets an optional, non-owning pointer to a vector that stays null by default, so ordinary runs don't change. I prefer this to a callback or a global log because both generators can write into the same vector, which keeps the order in which they interleave.

The .cpp still needs random() and rand() to push a record when the pointer is set, and that has to happen on every call. The recorder must not affect the values drawn or the generator state. A test should run a known seed with and without a recorder and get the same outputs. It should also check that an interleaved sequence of calls comes out in the vector as the expected records, with rand() entries carrying n of 32768.